Some long lines in the HTTPS stream code and in the book downloader, its header and its tests go past the project's column limit. They don't match the formatter's output either: a signature in the header is broken oddly, and the test includes are out of order. I'd like these files brought into line with the formatting style so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

In HttpsStream::nextPiece, the definition line for the signature is too long, and so is the gathering loop condition. That condition checks three things: bytes are available, fewer than std::min(gather, readBufferSize) have arrived, and the reply is not finished. I'll put the signature's second parameter on its own line, aligned under the first. I'll break the condition before the final `&& !m_reply->isFinished()`. The expression itself stays identical, so the order of evaluation and the short-circuiting stay the same. That matters here because bytesAvailable is read twice on every pass, and rewriting the condition could quietly change when gathering stops.

The same cleanup applies to the matching declaration in the header and to the downloader's long strings, signatures and conditions. In the test, file_contents.h moves into sorted include order. This is purely a formatting change, so I won't add any tests. The existing ones, such as progressFollowsASlowBody, should still pass with only their layout changed. The real check is that the code builds and that running the formatter again produces no further changes.